Several readers in the text codec repeat the same steps for a JSON array or object: enter a nesting level, consume the opening bracket, read the contents, leave the level, then close the array or object. This appears in the generic JSON reader, the vector codec and the record codec. The copies can drift apart, and each new nested reader has to get the order right by hand. All these readers should share one way of doing this, and what they accept and report should stay the same.

Today each reader calls `r.enter()` and returns false at once if that fails. Otherwise it calls `r.eat()`, runs its own loop, calls `r.leave()`, and passes the loop's result to `r.end_array` or `r.end_object`. `read_any` handles this with manual `first`/`ok`/`break` bookkeeping in both the array and object cases. I plan one helper next to `TextReader` that takes the reader, an array-or-object flag and a body callable, and runs that sequence. Each caller then supplies only what lies between the brackets. I prefer this to adding enter/leave-style methods on `TextReader` because the end call depends on the kind of container and on the body's result. A callable keeps the order fixed in one place. In `read_any` the body can simply return false on a negative `next_element`/`next_key`, a failed `read_colon`, or a failed nested read. A repeated key still overwrites, so the last value wins.

Edge cases: when `enter()` fails, the old code returned without calling `fix_position`. Now that false flows into the caller's `if (!ok) r.fix_position()`. This probably doesn't matter, but it still needs a look. The vector and record codecs now use `r.invalid_type(...)` as a value, so it has to return false. Tests should cover a too-deep nesting error, a wrong opening byte, a truncated array or object, trailing-comma and missing-colon errors with their positions, and duplicate keys.